Un-minimizing an X11 window does not work under window managers that keep a minimized client mapped inside a hidden frame, such as mutter. The window stays hidden. Restoring a minimized window should work both with those window managers and with ones that unmap the client when minimizing.

Today `setMinimized` restores a window by calling `xcb_map_window` on the client. That relies on the window manager receiving a MapRequest, which only happens if the client was actually unmapped. Mutter minimizes by hiding the frame and leaves the client mapped, so the map call does nothing. I want to keep the map path for window managers that unmap the client. For the others I want to send a `_NET_ACTIVE_WINDOW` message from a pager source. That message also focuses the window. To choose between the two, `FrameRequests` has to remember whether the client has been seen unmapped and not mapped since.

So `unmapped` also sets a new per-window `unmapped` flag. A new `mapped`, fed by MapNotify in `handleFrameEvent` with the same event-equals-window and `knows` filter as UnmapNotify, clears it. A new `isUnmapped` query reports false for unknown windows, so the pager message becomes the default. I am not changing `gone` or `reparented` for this flag. They probably already reset or forget the entry, and that still needs a look. The test should check that the flag starts false, becomes true after `unmapped` while size and extents stay known, and goes back to false after `mapped`.